Each client connection on the table server costs more memory than it needs to. Qt buffers every socket for reading and writing, even for clients that keep up. Per-connection memory should stay bounded and small. Reads should be capped per wake-up so one busy client cannot starve the others. Only a client that falls behind on what it is sent should cost a send queue.

Right now CClientLink calls setReadBufferSize(kReadBuffer) and, in OnReadyRead, drains the socket with readAll into a QByteArray before feeding the decoder. Write always goes through QTcpSocket::write, so Qt allocates its write buffer even for a client that reads promptly. The server is moving to unbuffered sockets from CLinkListener, so the link has to change with it. Without a read buffer, the socket no longer caps how far ahead we read. I'll loop instead. Each pass reads into a small stack array, stopping at kReadBuffer bytes per wake-up or once the link is closed. A read returning 0 means nothing more is pending. A negative read means the end of the stream or an error, and I map RemoteHostClosedError to "peer closed". The frame handling moves into a new Consume so each chunk is decoded as it arrives. It must stop once Close has run mid-chunk.

For writes I keep the kMaxQueuedBytes check. When bytesToWrite is zero, I try ::send with MSG_DONTWAIT and MSG_NOSIGNAL on the descriptor first, and queue only the remainder. Sending only while the queue is empty keeps the bytes in order. A failed send should just fall back to the queue. A negative write closes the link. Tests should cover a large burst spread over wake-ups, a peer closing mid-frame, and a stalled reader being dropped.